The widget host can print a widget's placeholder or snapshot entry as JSON, but it cannot show what the widget actually looks like. It also cannot take an entry back in the JSON form that `snapshot` prints. I want a way to render a widget's view for a chosen color scheme and family, from the placeholder, the current snapshot, or an entry read from a file. Then layouts can be checked against specific data without a device, and an entry captured earlier can be replayed.

Right now `StaticConfiguration` takes only a kind and a provider. It requires the entry type to satisfy `EncodableEntry`, meaning `toJson` is available for it. The type-erased configuration gets `placeholder`, a snapshot-style producer, and `encodeEntry`, which casts the `AnyEntry` back to `Entry` and calls `toJson`. Two things are missing: no piece of the configuration knows how to draw an entry, and nothing turns JSON back into an entry. A host command that renders a view needs both.

I'll widen the concept to `CodableEntry`. On top of `toJson`, it requires a `decodeEntry(JsonInput, std::type_identity<Entry>)` that returns `DecodeResult<Entry>`. Dispatching on the tag lets each entry type supply its decoder as a free function found by lookup. That matches how `toJson` is already found, and the entry types stay free of static members. The configuration gains a `decodeEntry` closure. It passes a decode error through unchanged and wraps a success in `AnyEntry`, so the host can prefix the error with the input's name.

The content closure becomes a second template parameter. It is checked with `is_invocable_r_v<View, Content, const Entry&, const EnvironmentValues&>` so that a wrong signature fails at the declaration, not deep inside the lambda. It is moved into the stored `content` lambda, which casts the `AnyEntry` back to `Entry`. Every existing call site now has to pass content, and every entry type needs a `decodeEntry` overload.

Tests should cover three things. An entry decodes back to an equal value after a `toJson` round trip. A malformed entry file surfaces the decode error. And the output of `content` depends on the scheme and family set in the environment.